The accessibility test only checks that the inputs and buttons of each modal dialog carry a name a screen reader can announce. The main application's child windows, namely the browser, the schedule list and the diary, are never checked. An unnamed control in one of them goes unnoticed, even though users work in these windows far more than in the dialogs. The same guarantee should hold there: every input or button reachable by Tab or click, including the inner part that actually takes focus, gives a screen reader a name. A failure should say which window it came from.

Right now inputsHaveAccessibleNames is a data-driven test over every dialog. For each one it calls openBrowser, builds the dialog with make, shows it and waits for exposure. Then it walks findChildren<QWidget*>. It skips anything that isn't an input, lacks Qt::TabFocus, or has an object name starting with "qt_", and it skips line edits embedded in combo boxes and similar. It collects the object names of widgets with no accessible name, plus any focus proxy part that is itself unnamed, tagged " (inner part)". The walking logic sits inline in the test slot, so it can only ever inspect a QDialog that the test just created.

The need is to apply the same check to the child windows of m_main. The obvious choice is to lift the loop into a free function in the anonymous namespace. I'll call it unnamedInputs: it takes any QWidget window and returns the list of offending names. The dialog test then shrinks to setup plus a single QVERIFY2 on that list, and its behaviour stays the same. A new, non-data-driven slot uses the same helper for the child windows. I prefer this to duplicating the loop or adding child windows as rows of everyDialog_data. Those rows are built through make and are QDialogs owned by unique_ptr, whereas child windows live inside the main window and need it shown first.

For the new test I resize m_main to 1100 by 700, show it and wait for exposure, so that the child windows get real geometry. Then I open the browser and run the "Main_Schedule" and "Main_Daily" handlers through runHandler, verifying that each returns true. I compare childWindows().size() to 3 so the test fails loudly if a window doesn't open. Otherwise the loop would silently check fewer windows. Each window's failure message is prefixed with its windowTitle, because the object names alone won't say which window is at fault.

What the test pins down is that every tab-reachable input in those three windows, and its focus-taking inner part, has a name. Getting it green probably also means adding accessible names to widgets in those windows in other files, so I need to run it and fix whatever it reports. I should also check that the main window's state carries over cleanly to the other tests, since this one shows m_main and opens windows in it.